In the model tree, nothing shows which node the mouse is over. The wanted behaviour is hot tracking: an unselected node under the pointer is underlined and sits on a faint tint of the selection colour. Its text keeps its per-level colour and font, so the tree's level styling stays readable.

Today ModellTreeCustomDrawItem::initStyleOption swaps in the font for the node's level from styleForLevel. It sets fontMetrics from that font and, when the level sets a colour, writes that colour into the palette groups. It ignores State_MouseOver completely, so hovering looks the same as not hovering. I'll handle hover in the delegate's style option rather than through a stylesheet or a custom paint override. A stylesheet would fight with the per-level fonts and colours, and the option is already where everything else is set. When the state has MouseOver but not Selected, I underline option->font. I also set backgroundBrush to the palette's Active Highlight colour with a low alpha, kept in a named constant. Selected rows keep their normal highlight, so they get neither effect.

fontMetrics has to be built from option->font after the underline is applied, not from style.font. Otherwise the metrics and the font disagree. The colour code still runs after this, so hovered text keeps its level colour. It probably needs mouse tracking or WA_Hover on the tree view, and I should check that. A test should pin down three things. An unselected hovered item gets an underline and the translucent Highlight background. A selected hovered item stays unchanged. The text colour of a level-coloured node is the same with and without hover.